Redrawing a chart whose line or bar series holds many points per pixel column is slow. Every repaint maps each point in the visible range to a pixel and folds it into its column one at a time, so a long, densely sampled, time-ordered series costs work in proportion to its point count and not to the plot's width. Redraws of such series should be much cheaper. The columns produced must stay exactly as they are now: the same first, min, max and last values, the same colours, and the same run breaks at null points.

Today reduceLine and reduceBars walk every index in the range. For each one they call xmap.toPixel, take std::floor of the pinned pixel, and either widen the open ColumnSample or push it and start a new one. Lines break a run at a null point and mark the next sample as a new run; they always use the series colour. Bars skip nulls, always mark a sample as a run start, and take the colour of the point with the largest |y|, mapping SeriesColour to the series' own colour. The two loops are nearly the same code written twice. With thousands of points in one column, almost all of that work is repeated toPixel calls that land in the same column.

The series now keeps per-block summaries as points arrive: level 0 covers 16 points and level 1 covers 256. Each block holds its first and last x, its y first, min, max and last, the largest magnitude and its colour, whether it has a null, and its count. When x ascends, a block's x span bounds all its points. If the block's first and last x fall in the same column, the whole block belongs to that column. So can the block whose last point falls in the column already being built, because the point just before it is there too. In both cases I can merge the summary in one step. I considered binary searching x for column edges instead. But the summaries already exist and are kept current, and a block costs two toPixel calls however large it is.

I will fold both reducers into one Reducer that takes either a single point or a block. A bars flag chooses colour and run handling. Lines keep the series colour, and their run flag is !inRun_. Bars always mark a run start and keep the colour of the largest magnitude, compared with a strict greater-than for points and blocks alike. nullPoint does nothing for bars and flushes and breaks the run for lines. The main loop first tries the largest block that starts exactly at i, is complete according to wholeBlockAt, fits before range.second and has no null. Failing that, it goes point by point up to nextBlockStart(i). That lines the walk up with block boundaries, which depend on firstSeq_ and not on the range start. If x is not ascending, the whole range goes point by point as before.

I am replacing std::floor with an integer column helper. Pinning keeps pixels within ±1e7, so a long holds every column. The helper must round negative non-integers down, not toward zero, or columns left of the plot would merge wrongly. Nulls matter at two levels: blocks with hasNull are never taken, so nulls are still handled one point at a time. A block's magColour may be SeriesColour and must map to the series colour just as a point's does. When a block is merged into the open column, px only picks the column and is not recorded. When it opens a new column, px is the first point's pixel, matching what the point loop would record.

This relies on the series keeping blocks correct as the ring buffer drops old points. It also relies on xAscending meaning that no neighbour's x has fallen among the stored points. I should still check how the block code treats points that leave the ring buffer. The Gantt drawing code probably uses the same blocks to skip bars that end before the view.

Tests should build long ascending series with many points per column and check that the output matches a plain point-by-point reduction. They should cover ranges that start and end off block boundaries, series whose oldest points have been dropped so that firstSeq_ is not zero, and nulls inside blocks for lines (run breaks) and for bars (skipped). For bars, they need the colour of the largest magnitude with SeriesColour and explicit colours mixed, ties between equal magnitudes, a series that once had falling x, and points mapped far off the plot on the negative side.